Calling OnRecordThreadStart a second time while capture is already running should do nothing and return 1. Today it closes the live input stream and builds a new one, which breaks a capture that was working. The same stream, context and queued buffers should stay in place.

Right now OnRecordThreadStart takes the active WaveContext, swaps hWaveIn out for nullptr and closes whatever was there. It then sets BufferSize and runs on to prepare the InHeaders and open a fresh stream. That exchange-and-close was meant for a start that follows a failed one without a close. It does not tell that case apart from a stream that is running fine, so a repeated start tears the good stream down. I will load hWaveIn relaxed and return 1 early if it is non-null. Then no buffers are reallocated or queued twice. The failed-start path also returns early and keeps what the failed attempt made. I still need to check whether a failed start can leave hWaveIn set while nothing is actually capturing.

The header comment on OnRecordThreadStart needs the new rule as well. The test starts capture and records the fake input stream and ActiveWaveContext. It starts again, expects 1, and expects the same stream and context. It also checks that In().Queued() is still kInBufferCount and not doubled. Finally, delivering a buffer should still update Card.Channel[0].VoiceActiveValue as usual, which proves the first stream keeps working.